On Windows, the help of tessaly-dump still talks about /dev/ttyUSB0, forward-slash paths such as DIRECTORY/NAME/EEPROM.bin and device paths "without /dev/". That confuses Windows users. The help should describe only the ports, paths and stop events of the system it runs on, ideally with a short usage example for each system.

Today helpDescription hard-codes the several-ports sentence with DIRECTORY/NAME/EEPROM.bin and the /dev/ naming rule. The --port help names /dev/ttyUSB0 and a pseudo-terminal, and the --output help names DIRECTORY/EEPROM.bin. These texts are the same on every build. The help only ever describes the system it was built for, so I can choose the wording at compile time under Q_OS_WIN. I would keep one set of character constants per system: the image path, the several-ports sentence, the port help and a block of examples (COM5 and C:\Backups on Windows, /dev/ttyUSB0 and ~/backups elsewhere). The --output text then takes the image path through arg(). kExitStatusHelp is appended as before, but I still need to check that it already lists 130 for Ctrl-C, Ctrl-Break or closing the console on Windows and 129/143 for SIGHUP/SIGTERM elsewhere.

The test runs --help, expects exit code 0 and checks that each expected phrase appears. It also checks that the other system's words are absent: on Windows "/dev", "SIGHUP", "SIGTERM", "129", "143" and "DIRECTORY/", and elsewhere "COM5", "C:\", "Ctrl-Break" and "console". Those absence checks are strict. No stray forward-slash DIRECTORY path may remain on Windows, no text in the Windows help may contain 129 or 143, and the Unix text must not say "console".